When a window moves from one display to another, whether pushed, carried or picked up when a mapping is reconciled, it keeps its zone membership on the display it left. It then counts as belonging to two displays' zones. After such a move, the window should belong only to the display it is now on.

Today, finishMove attaches the moved window to a zone on the target display. It does nothing about the zone state of the display the window came from. reconcileMapping does the same when it attaches a window with state->attach. So the old display's zone state still maps the window, and its zone still lists it. Recorded memberships and later replays can then place the window on two displays. The wake replay path now drops windows that are seen outside their zone, which fits this same idea: a window sits in one zone on one display.

The fix belongs in both attach paths. Right after attaching, I ask multiState to keep the window only on move.displayUUID, or on displayUUID in the reconcile case. In finishMove this only applies when the window is known. A window attached within the same display should stay attached. A test should move a zoned window from display A to display B and check that A's zoneOf no longer has it while B's does. It should also check that a same-display move leaves the window's zone in place.